The envelope synthesis tests only exercise a few hand-picked kinematic cases, so nothing checks that the synthesizer and its own checker agree across the wider input space. A bad combination could make synthesis emit an error, leave the solver undecided, or produce a candidate the checker then rejects. This could also leave the remediable flag or the safety verdict out of step with the current check, and no test would notice. I want coverage over many varied but reproducible kinematic inputs. A failure should name the exact input that caused it.

Today the EnvelopeSynthesis tests build specific request bodies, run them through parse_envelope_request and synthesize, and inspect the EnvelopeResult: its lines, candidate_checks, synthesized and current_check. Each test pins one scenario. That covers the logic I reasoned about but not the interplay of latencies, friction, negative braking limits, margins and distances in combinations I did not think of. The invariants I care about hold for any input. No "[ERROR]" or "Solver stopped undecided" line appears. Every synthesized candidate's check is "accepted". remediable holds exactly when v_safe_max_kph exists and is positive. is_safe matches current_check.status == "accepted".

I'll add a property-style test that draws inputs from a std::mt19937 with a fixed seed, so any failure reproduces. I avoid a random_device seed because a flaky failure that can't be replayed is worse than narrower coverage. The ranges should deliberately stray outside comfortable values. Speed runs from 0. Obstacle distance goes negative, from -5 to 150. Latencies run up to 400 ms. Friction runs from 0.05 to 1.2. The brake limit stays strictly negative, from -12 to -0.5, and the margin runs from 0 to 5. Keeping the limit and friction bounded away from zero keeps every draw a valid request. That way parse_envelope_request's request can be dereferenced safely, and I'm testing synthesis, not parsing.

Forty iterations keeps it fast. Each expectation streams body.dump() so the failing case is self-describing, and candidate names accompany per-candidate failures. I need <random> included, and I rely on the existing has_line helper.